The command-line "read" command only works when a port number is given. If you name a stored connection instead, it just reports that the connection is unknown and exits, even when that connection exists. The "search" command already opens stored connections: local lines, remote or modem lines, and lines with saved passwords. Read should accept the same connections as search and keep their names, so scripts can read loggers over any configured connection, not just a raw port. Search should keep behaving as it does today.

Today the search command opens the line itself. If o.port is above zero, it names the connection "COM" plus the port number and calls OeffneAnschluss with the given converter. Otherwise it reads an AnschlussEintrag from ctx.speicher under o.verbindung and prints Text(467) with the name if there is none. It then applies AdditionalDelay to the bus and sets the modem init string. For a remote entry it builds a GespeicherterZugang from the keyring and hands it to setzePasswortAbfrage before calling OeffneFernverbindung. For a local entry it calls OeffneAnschluss. Any negative result prints Text(718) with BusFehlerText. The read command has its own shorter copy that handles only the port case and sends every named connection straight to the Text(467) error. That is the gap: two hand-written copies that have already drifted apart.

Rather than copying the stored-connection branch into read, I want one small helper object that takes the context and keyring, opens from the options, reports through the caller's notiz, and exposes the resulting name. Both commands then shrink to the same few lines. The helper must own the password-query object, because the connection keeps a pointer to it. I'll declare the helper after verbindung, in the same order zugang has now. Whether verbindung's teardown still reaches the password query when it closes the line needs a look. Read needs the keyring too, so LeseBefehl::ausfuehren takes a Schluesselbund pointer, and whatever dispatches to it has to pass one.

Tests should cover these cases. Read with a port still opens and is named COMn. Read with an unknown name prints the 467 text and returns 1. Read with a stored local entry opens under the entry's name. A remote entry installs the password query. A failed open prints the 718 text. The search command's results should stay the same across all of these.